The fetch settings keep four usage-store options as loose fields: the default flag, re-reading drivers, re-reading flags, and inferring roads. The fetch request already carries the same options as one grouped value, so building a request copies them over one by one. Every new store option then has to be added in several places, and a missed copy would go unnoticed. The first-day and last-day setters in the request builder are also near copies of each other. I want the settings to hold the store options the way the request does, and the date handling written once, with no change in behaviour.

Today `ReadFetchSettings` fills `defaultFlag`, `driversAfresh`, `flagsAfresh` and `inferRoads` as separate members of `FetchSettings`. `FetchRequestFromSwitches` then assigns each one into `r.store`, which is already a `UsageStoreOptions`. The settings struct has its own copy of a shape the request type already defines. Adding or renaming a store option means editing the struct, the reader, the copy block and every UI reader, and forgetting the copy block compiles cleanly.

The fix is to give `FetchSettings` a `UsageStoreOptions store` member and have the reader write `s.store.defaultFlag` and the rest. The request builder then does a single `r.store = f.store`. I could keep the flat fields and add a helper that builds a `UsageStoreOptions` from them, but that still leaves two parallel definitions. Reusing the request's type is simpler. `editAfter` is not part of `r.store` (the request sets `r.editAfter` on its own), so it stays a plain field. A default-constructed `FetchSettings` now takes its store defaults from `UsageStoreOptions` instead of the removed initialisers (0, false, false, true). The reader sets all four explicitly, so loaded settings are unaffected, but the defaults in `UsageStoreOptions` still need a look.

In the same function, `setFirst` and `setLast` differ only in which day they write and which rule they call afterwards. I am folding them into one lambda, `set`. It takes a reference to the day to update, the wanted date, and a plain function pointer of type `void (*)(QDate&, QDate&, const QDate&)`, with `&FirstDayChanged` or `&LastDayChanged` passed in. This assumes both rule functions have exactly that signature, which their current calls suggest. The semantics must stay the same. An invalid wanted date is ignored. A valid one is clamped with `qBound` to `kEarliestDay`..`kLatestDay`. If the clamped day equals the current one, nothing happens, so the rule is not called. Otherwise the day is written and the rule runs on `r.first`, `r.last` and `today`. The day reference points into `r.first` or `r.last` itself, so the rule sees the updated value. The first day is still set before the last, for both the explicit-date path and the offset path, and that order matters because each rule may adjust the other bound.

Other code reads the flat fields. `MainWindow::LoadSettings` uses `fetch.defaultFlag`, `fetch.driversAfresh`, `fetch.flagsAfresh` and `fetch.inferRoads` to set the radio buttons and checkboxes. Those reads become `fetch.store.*`. Anything else still touching the old names will show up as compile errors.

A test should check that settings read from a known folder produce a request whose `store` has exactly the four values read. That includes the flag mapping, where "1" to "3" give 1 to 3 and anything else gives 0. For dates, tests should cover an invalid date leaving the default period, out-of-range dates being clamped, an unchanged day not triggering the rule, and both the `datesValid` and `offsetsValid` paths giving the same periods as before.